The chain tests check typical key and script names, but not the edges of the accepted character ranges: upper and lower ends of letters and digits, and a multi-letter key such as capslock. Nothing pins down the exact text of a generated bind line, or what happens when the output buffer is too small for it. The path where the first script can be opened but not read has no test either. Key-name matching is being reworked, so these behaviours need pinning first: a slip at a range boundary or in truncation would otherwise go unnoticed.

Today the key-name test accepts "a", "Z" and "7", and the script-name table has "hello" and a name with dots, dashes and underscores. Any check built on ranges such as 'a'..'z' or '0'..'9' can be off by one at either end, and these inputs never touch the ends. I'm rewriting same_name, which compares names case-insensitively through upper, as a single std::equal call. So I want the test to include "A", "z", "Z", "0", "9" and a lowercase multi-letter name, "capslock", which has to match case-insensitively. For script names I'll add "AZaz09", which should come back as "AZaz09.cfg". That one case covers every range boundary and also the appended extension.

bind_line has no direct test. With a buffer of kBindLineBytes, "F5" and "chat-2.cfg" should give exactly bind F5 "exec chat-2.cfg" and a return value of 25, its length. I also want to fix what happens on a short buffer. With 8 bytes it should write "bind F5", return 7, and stay NUL-terminated. Checking the returned count as well as the string makes sure the function reports what it actually wrote, not the length it would have needed.

For the chain itself, the tests cover a same-file stop but not a failed read. On Linux, /proc/self/mem opens without error but fails on a read at offset 0, so it reaches the read-failure branch without any permission setup or fake files. write_chain should then report ChainOutcome::kReadFailed and write nothing. I'll put this under __linux__ so other platforms skip it, and reuse the scratch dir and work buffer that the same-file case already uses.

The console test has cases for five and eight chat lines. Seven is the last count below the per-packet command note that appears at eight, so I'll add it there too. It should produce only the chat-line mute note.